When the reader rounds a corner between a held line and the next one, or builds a three-point arc from a G11/G11.2 block followed by G11.1, the arc's points are used internally and then lost. Callers need the start, middle and end points afterwards, for example to draw or check the arc.

Today CNcRead keeps per-block state such as BlockM, BlockCir and BlockDuplicate, which ResetBlock clears, plus HeldLineNo for the held corner-radius line. Nothing records the geometry of a corner arc it inserts, or the three points behind a G11.1 arc. I plan to add a CornerArc array of three CxyzData (start, middle, end) with a CornerArcMade flag, and an ArcPoints array for the three-point case. I considered returning the points through the block-reading call, but public fields match how the class already exposes per-block results.

CornerArcMade has to be reset in ResetBlock so it is 1 only after the block that made the arc. A corner that cannot be rounded leaves it 0, and the reader should not touch CornerArc then. ArcPoints is not reset; it keeps the last arc until the next G11.1. The code that actually fills these fields probably lives in the corner-rounding and G11.1 paths, which still need a look. Tests should cover an unroundable corner leaving the flag 0, the flag clearing on the next block, and the exact order of the three points.